Picking things up is slower than it needs to be. Today the pick-up key always opens a list of everything on the player's square, and she has to choose rows by letter and confirm, even when only one thing lies there. She also cannot pick up from a neighbouring square; she has to step onto it first. What I want: when exactly one thing lies underfoot, the pick-up key takes it at once. A separate key, 'G', asks for a direction and picks up from that adjacent square. When the thing taken is a stack, she is asked how many. The day-of-handling test for the ready-made character should exercise this flow.

Right now the scenario test drives picking up through a menu. The ground_letter helper calls InvGet_data for the player's square and doInvList, then searches InvData for the row whose name matches and returns the key from NAPPAIN at that index. The old pick-up sequence was g, then the arrow row's letter, then 3 for the count, then the bread row's letter, then space to confirm. Both arrows and bread had to share her square for this to work, so the fixture starts with "Arrow x5" underfoot.

The new flow doesn't fit that shape. Plain g with a single item on the square should take it straight away, with no list and no confirm. To test that, her own square has to hold only the bread she has just dropped. So the arrows need to start on a neighbouring square, x - 1, and be reached with 'G' and SDLK_LEFT. A stack then asks for a quantity, and SDLK_3 answers it. I'll assert that her square starts empty and the arrows are at x - 1. I considered keeping the arrows underfoot and testing the list path too. But then g would open a menu again, and the test would no longer pin down the immediate pick-up, which is the point of the change. With no letter selection left in this scenario, ground_letter has no callers and can go. The placement of the arrows is set up outside this test, probably in the loader fixture or the character data, and that still needs a look so that it matches the new starting state.

There are knock-on effects to follow through. The bread is now picked up on its own before the arrows, so it probably lands earlier in her slots. The expected carried dump then lists "Rye bread x1" before "Arrow x3". The final ground checks change accordingly: her square is empty, x - 1 keeps "Arrow x2", and x + 1 is still empty once the stones are taken. The "You pick up 3 arrows." note must still appear, which shows that the count prompt reached the same pick-up code with the right number. The time-advance check and the skill message from examining the knife stay as they are. I'll also update the header comment to describe the new sequence.

Edge cases the test should pin down: g on a square holding one unstacked item needs no further key. After that pick-up the square reads as empty, not as a leftover record. 'G' with a direction targets the adjacent square, not her own. A stack of five taken as three leaves exactly two behind. Whatever is implemented for 'G' on an empty square, or g on a square with several items, should probably get its own test rather than be folded into this scenario.